The failure raised when a response's Content-Range does not fit the requested range is built in one long nested expression, with a conditional tucked into the middle of a string concatenation. It is hard to read and easy to break when edited. The reported message text must stay exactly the same.

At the end of the transfer, when `headFits()` is false, the code calls `m_http.fail` with one expression. It joins "Content-Range '", the shown header text and "' ", then a parenthesised conditional on `cr.totalTooLarge`. The first arm of that conditional is wrapped in `std::string(...)` so that it has the same type as the other arm, which is `std::string` built from `m_asked`. The logic is right, but the reader has to untangle the types and the operator grouping to see what message comes out. I'll first build the explanation as a named `std::string`, choosing between the two reasons, and then pass the concatenation to `fail`. Because the branch now holds two statements, it needs braces.

This does not change behaviour. Both cases still have to produce exactly the same text as before. One is "announces a total size that cannot be held (2^64 bytes or more)". The other is "does not match the range " followed by `m_asked`. A test should check the full message for each case: one where the total is too large and one where the range simply mismatches.